When `vrxlink-cli` cannot write its output file, the result should be clear and leave nothing damaged. This applies to `report --pdf` and to `download --output`. A `report --pdf` that fails partway, for example on a full disk or under a file size limit, must leave any existing PDF exactly as it was. It must exit with status 7 and print one line on standard error giving the system's reason, with no stray painter warnings. A bad `--output` for `download` must also exit with status 7 and print one line. Examples are an empty name, a folder, a path through a plain file, a folder that cannot be entered, a name that is too long, or a name already taken. It must never replace an existing file or leave a partial file behind. It should not contact the unit when the name itself is unusable. Scripts depend on this behaviour.

Today the test helper `cli` only starts `VRXLINK_CLI` directly, with the test's environment and the caller folder as its working directory. That covers the normal paths, but it gives me no way to make a write fail halfway. The report code still needs a look, but it probably hands the target path straight to `QPdfWriter`. That means a failure is only noticed when the painter cannot begin, the message carries no reason, and a write that breaks midway can truncate the old PDF in place. The fix on the report side is to paint into a temporary file beside the target. The writing device should remember the errno of the first failed write, so the message can end with the system's reason. The file is moved into place only when the PDF is whole. The tests need to pin down exactly that contract.

To force a write failure whatever rights the test runs with, I use a file size limit rather than permissions. Root ignores permissions, but not `ulimit -f`. The limit has to apply to the child process, so I split the helper. A general `run(program, args, withRuntimeFolder)` keeps the environment and working-directory setup, and `cli` calls it with `VRXLINK_CLI`. `cliWithFileSizeLimit` runs bash with `trap '' XFSZ; ulimit -f N; exec "$0" "$@"` and passes the CLI path as `$0`. Ignoring SIGXFSZ matters: otherwise the CLI would be killed instead of seeing "File too large" from `write`. A shell wrapper keeps the test independent of Qt's child-process hooks.

For the report test, two rows are enough. One uses a 4 KiB limit and expects "File too large". The other targets a missing folder and expects "No such file or directory". Both expect status 7, a single stderr line starting with "vrxlink-cli: Unable to write the file ", and the old PDF bytes unchanged. The test also lists files including hidden ones, so a leftover temporary file fails it. A real full disk is better evidence than a size limit, so I add a separate test that mounts a 256k tmpfs in the caller folder. It fills the disk with a filler file and expects "No space left on device". Mounting usually needs privileges, so the test skips when `mount` fails, and a `qScopeGuard` unmounts it even when a check fails.

For `download --output`, a data-driven test covers each kind of bad name. Some names are wrong on their face and should fail before the unit is contacted: empty (both `--output ""` and `--output=`) or ending in a slash. Those expect the "--output wants a file name" reason and nothing received by the simulator. Names that only the file system rejects come after the unit is asked. Those rows are a path through `plain.txt`, the `locked` folder, a 300-character name, and `taken.VLA`, so they expect `kSummaryFrame`. Every row expects status 7, one stderr line ending with the reason, and empty stdout. Afterwards `taken.VLA` must still hold "a job" and the folder must hold only `plain.txt` and `taken.VLA`. The "File exists" row relies on the job being claimed under a new name atomically, not checked and then overwritten.

There are edge cases in the fixture. The `locked` folder gets read-only permission for the run, and its full owner rights are restored right after so the temporary folder can be cleaned up. Under root it would be entered anyway, so that row skips when `geteuid()` is 0, which needs `unistd.h`. Only the `locked` row is skipped for root, because the other rows fail regardless of rights.

Beyond this file, the production code must match these messages. The report writer needs the temporary-then-rename path with the errno kept, and it must keep Qt's painter warnings off stderr. The download path needs to claim its output name atomically. The parameter set saver gains a matching `isNew` flag, so its callers and unit tests need updating too.